Drawing packed alpha pictures is slow wherever a row carries long stretches of translucent pixels, such as drop shadows and glows. Each translucent pixel is blended on its own, even when dozens sit side by side, while opaque rows already blend in blocks. Long translucent runs should be drawn noticeably faster, with output identical pixel for pixel in every blit mode (normal, translucent, tint, translucent tint). Short edge pixels must cost no more than today. The bounds-checked drawing of blobs that end early must also still stop cleanly, without reading past the bytes it was given.

In `DrawAlphaRow` the record holds a stream of one-byte opcodes and, separately, the colours they consume, tracked by `op` and `single`. An odd opcode other than 1 is a translucent pixel. Today that branch loads one colour with `LoadPixel`, blends it into `*d` with `TranslucentPixel<kMode>` at the level from `TranslucentLevel(code)`, and advances `single` by two and `column` by one. That is fine for lone antialiased edges. A shadow row, though, can be a long run of such opcodes and pays the full per-pixel loop overhead every time, with nothing the compiler can vectorise.

In a run the opcodes are consecutive bytes and the colours are consecutive pixels, so the run can be blended as arrays. My plan is a block helper. It copies `kBlendBlock` colours and destination pixels into local arrays with `memcpy`, blends them in a plain loop the compiler can vectorise, and copies the result back. A run function calls that helper for whole blocks and finishes the tail with the existing scalar blend. Because both paths call the same `TranslucentPixel<kMode>` and `TranslucentLevel`, the results cannot drift from the scalar code.

The cost has to stay low for the common lone pixel. So I take the run path only when at least eight columns remain before `right` and an eight-byte probe confirms that the current opcode and the next seven are all translucent. The probe loads eight opcodes as one word. It checks every low bit with a mask, then shifts each byte down one and uses the usual zero-byte trick, because an odd byte halves to zero only when it is 1. If the probe fails, the old per-pixel code runs unchanged. I do not change the encoding to mark runs explicitly. The format is shared with the packer, and detecting runs while drawing is enough.

The run then extends byte by byte past the first eight while `IsTranslucent` holds. It never goes past `right - column` pixels, so columns to the right of the clip are not touched. After it, `column` and `op` advance by the count and `single` by twice the count, so the main loop resumes on the opcode after the run.

The checked variant needs care. The eight-byte probe reads `record[op-1 .. op+6]`, so it needs `op + 7 <= available`. The run end is also capped at `available` and at the number of whole colours left after `single`. If that cap leaves no room for even the current pixel (`last < op`), I return, as the scalar branch does when `single + 2 > available`. Otherwise I blend what fits and let the loop find the shortfall on the next opcode. The run can also stop in the middle of a block, so the scalar tail has to be correct for any count.

The test should use rows longer than a block, so both the blocks and the tails are exercised. It should use colours on both sides of the destination's channels and all four modes, compared against the shared blend and tint. It should draw the same blob once exactly sized and once with spare bytes appended. That probably sends drawing down both the checked and unchecked variants, so both should give the same pixels.